Importing the parameters spreadsheet has only been tried with small files, but real files can be longer than the rounds in which the import writes rows. For such a file, every row must still be written, each history record must come in the file's order, and any reading or writing faults must be reported together, by line, in the file's order. A refused file must leave the data untouched, and undoing an import must restore it exactly. Both SQLite and PostgreSQL must behave this way, so administrators get a faithful report and a clean undo whatever the file's size.

The import of the parameters table writes rows in rounds rather than all at once. The existing tests in this suite use small bases, so every file fits in one round and nothing checks what happens at the boundary. Two kinds of fault reach the administrator: faults of reading a cell, such as a rate that is not a number, reported as "Linha N, …", and faults of writing a row, such as a flag the store refuses, reported as "Linha N: …". If each round gathers its faults by kind, or the kinds are gathered in separate passes, the message could list all reading faults before all writing faults, or group them round by round, and no longer follow the file. The history records could also come out of the file's order if a round's rows are recorded apart from the order they were read in. I will keep the faults keyed by line and merge the two kinds, so the combined list is in file order whatever round they come from.

I need a base bigger than one round. The bulk seeding helper gives me one: with 400 clients, the comment I am writing says the exported parameters file has 804 rows. I am pulling in its header for that, plus the headers for the callback and map types the test helper uses.

The test needs to alter exported files cell by cell, so I will write a small helper. It splits each line on ';', treats a line ending in ';' as having an empty last cell, leaves the header line alone, replaces the cells a callback names for that line number, and joins the line again. First I give every data row a distinct invoice text, "Rodada" followed by its line number. That way every row changes and each history record can be matched to its line.

For the faults I put a refused write directly before a refused reading, twice: on lines 2 and 3, and again on lines 600 and 601, well past where the first round must end. The check finds the four markers in the error message, "\nLinha 2: ", "\nLinha 3, ", "\nLinha 600: " and "\nLinha 601, ". It requires their positions to be in ascending order and the last one to be present. Because the missing value is the largest possible position, the ascending check also fails if an earlier marker is missing. After the refusal, the export must equal the original, which pins down that a refusal in a later round does not leave the writes of an earlier round in place.

Then the clean file is imported. The report must count 0 added, 804 changed and 0 unchanged, and the export must equal the file. The history rows for the batch, ordered by NRHIST, must number 804. Each must carry the client code from the matching file line, and its fields must contain that line's "Rodada" text. Finally, undoing the batch must bring the export back to the original.

The suite runs on both engines, SQLite and PostgreSQL, the same way the existing Exchange suite does. It skips when the scratch database is not available, which for PostgreSQL means KDR_TEST_PG is not set. Whether the round size, or any parameter limit in either engine, differs between them still needs a look, but 804 rows should cross the boundary on both.